When a package file is chosen in the upgrade wizard, it is only opened, never checked. A file that opens but is not a package, or is far too large, still goes to the machine. It should be refused with its cause before any port is opened. The wizard and the command line should judge a chosen package the same way and send exactly the bytes that were checked.

Today CStepMachine::SendPackage opens the chosen path with CPackageFile. If the open fails, it reports the error through ReportFileError and returns -1. Otherwise it passes the open file to m_link.m_fnTransferFirmware and closes it afterwards. Nothing looks at the contents, so a malformed or oversized file passes the only gate and the transfer reads it straight off the disk. The command line path has the same hole: its Upgrade has a TODO where the package should be handled. I want one shared step that reads the whole file and checks it. It should give back either the bytes or a result saying why it failed: a file error, too large, or malformed. The transfer will then take a pointer to a byte vector instead of a file. That way the transfer sends the very bytes that were checked, rather than reopening the file or checking once in each caller.

In SendPackage, any result other than Ok takes the existing error exit through a new reporter, ReportUnsendablePackage. That reporter needs wording for each cause. When no package is chosen, the pointer stays null, as before.

The transfer, the scripted link in the wizard fixture and the transfer input tests all have to move to the vector form. Tests should pin down three things:
- a malformed, too-large or unreadable choice never reaches the transfer call;
- the bytes the transfer receives equal the file on disk;
- with no choice, null is still passed.